Clicking or dragging in the message view to select lines needs to know which row a mouse position falls on. Today rows can be turned into pixel positions but not back, so mouse selection cannot map a click to a line.

RowGeometry already places rows through RowTop, which is Margin() plus row times lineHeight, and it answers band queries with RowsInBand. It has no inverse that maps a single pixel line to a row. I'll add RowAt(y) as that inverse. I subtract the margin and divide by lineHeight. C++ integer division truncates toward zero, so an offset above row 0 would land on row 0 or wrongly on -1. I therefore floor explicitly: step down one when the offset is negative and not an exact multiple of lineHeight.

I don't clamp to the visible rows. The caller decides what a row past the text or in the top margin means, so the margin comes back as a negative row. A zero lineHeight, probably before any font is measured, returns -1 instead of dividing by zero. The test needs to pin down several cases. With lineHeight 16, pixel line 7 is in the margin and line 8 starts row 0. With an odd 15 the margin is 7 pixels. Negative y values check the flooring at -8 and -9. A y far below the text checks that rows keep counting. A lineHeight of 0 checks the guard.